The test sources don't match the project's automatic formatting. Several tests, including the frmMain test for closing versus "Tessaro beenden", keep hand-wrapped string literals and initializer lists that the formatter would lay out differently. Bring them into line so formatting checks pass and later diffs show only real changes.

In CloseAppliesTheResetButTessaroBeendenDoesNot, the argument to Load is two adjacent string literals holding the [Startup] and [Data] INI content. Right now the first literal starts on the same line as the opening parenthesis and the second is aligned under it. The formatter prefers to break right after "Load(" and indent both literals by a fixed continuation. This is layout only. The concatenated bytes stay the same, and so do the later ReadBytes comparison and the mnuEnd_Click call. I'll take the formatter's output as it comes rather than hand-tune it, so a rerun leaves the file unchanged.

The same pass touches other tests. In the codec and settings tests, literals split around hex escapes such as "\xC3\xBC" "ber" get one piece per line. That split has to stay, because otherwise the following letters would be read as part of the hex escape. Long EXPECT lines get wrapped and table-like initializers get column-aligned. No test semantics change. The existing tests only need to compile and pass unchanged. It is also worth rerunning the formatter to confirm it is stable.